The registry-file tests cover a store in trouble in three separate tests: no usable store, a read-only store, and a store held by another program. Each checks a different subset of the same promise. The no-store test never checks that a score waits as unsaved or that the file is left alone. The read-only test never saves a score and checks it stays for the run. The held test never checks the result of a reset. I want one table-driven test that holds every kind of trouble to the same expectations, so gaps like these cannot come back and new troubles are easy to add.

Right now `noStore`, `readOnlyStore` and `heldByAnotherProgram` each build their own setup and make their own checks. `noStore` seeds, saves at 10 and resets, and expects `Unavailable` each time. It never calls `HasUnsavedScores` and never looks at the file bytes. `readOnlyStore` compares the bytes before and after, but it only checks the result of a save, not where the score lands or whether it stays in the table. `heldByAnotherProgram` checks `HasUnsavedScores` and the later flush, but skips `ResetHighScores`. All three describe the same contract: the run goes on with what could be read, every change reports why it was not stored, a score stays in the table for the run, and the file is not touched. So I fold them into one `storeInTrouble` test. Its data columns are the trouble, the expected `StoreResult` and whether the stored table is readable. Using `bmd::StoreResult` as a QTest column needs a `Q_DECLARE_METATYPE` at file scope.

The setup branches on the trouble string. "file" puts a plain file where a folder should be. "folder" makes the store path itself a directory. "none" uses `NoRegistryStore`. Every other row first writes the `stored` table, which becomes a member (`Make({"10","20"})`) because `failedWriteRollsBackTheBatch` and the damaged-file test use it as well. The read-only rows then drop write permission on either the folder or the file. The held rows open a `probe::Database` and take either `BEGIN IMMEDIATE` or an exclusive lock before running a no-op update. Under root, only the read-only rows need to run again as nobody. I pass the trouble along in the tag (`storeInTrouble:` plus the trouble), and the helper probably needs a look to make sure it forwards a data tag like that.

The expectations are the same for every row. The seed returns the row's result. The table is either `stored` or the default. A save of 15 returns the same result and lands at position 2 when the stored table was read, or at position 1 on the default table. The saved name can be read back at that position, `HasUnsavedScores` is true, the reset returns the result, and nothing is set aside. For rows with no other program, I close the scores and compare the file bytes with what they were before. For the "file" row, `file_` is not the path that was opened, and for "folder" it is a directory, so that comparison is trivially equal. I accept that rather than branch on it.

The held rows go further. The bytes are still unchanged while the lock is held. Then the other program rolls back, the file still holds `stored`, `Reopen` succeeds, and `StoreUnsavedScores` returns `Stored`. I get `sqlite` with a `dynamic_cast` because "none" has no SQLite store. The pointer is only dereferenced when `other` is set, so the null case never matters.

The old held test spelled out the expected names after the insertion by hand. Instead, I take `stored` and set "Waiting" at `PlaceNewScore(expected, 15)`. That assumes `PlaceNewScore` shifts the lower entries the way the store does, which probably holds, but I should confirm it in the core. It also matches `Make` losing its name-prefix argument and the `Names`/`Scores` helpers elsewhere.

In the damaged-file test, the open, seed, compare and reset sequence becomes `tables::NextRun(file_)`. That helper has to exist in the shared table helpers and return the table a fresh run sees after seeding. With both it and the new test in place, the `IsOpen` helper has no callers left and can go.